The library panel test for Refresh without the factory folder checks the stored library file and the lists as soon as the refresh task stops running. The library's store now runs on its own thread, so the test can read stale results. It has to wait until that work has landed.

Today the test's `refresh` helper clicks the refresh button and pumps the message loop only until `panel->refreshTask.isRunInProgress()` turns false. Per the other changes, the merge of a scan stays on the message thread, but its store now runs on the metadata library's own thread. So when the refresh task ends, the library file may not be written yet. The panel's lists may also not be rebuilt from what that thread hands back. The later `stored` check and the list checks would then race.

I'll extend the pump condition so it also waits for `manager().metadataLibrary->hasBackgroundWork()` to be false. After that I call `settle()`, so any message posted back by the library's thread is handled and the lists are rebuilt. The helper still returns whether the wait ended in time, so a hang fails the test and does not pass silently. I'm not using `finishBackgroundWork()` here, as the manager tests do, because the panel also needs the loop to turn to rebuild its lists. The test should pin down that the file and the lists both show the factory patches kept with their marks, and found again.